When the end-to-end test's temporary folder sits on the drive that holds the running system, the settings window now asks for confirmation before starting. The test never answers that question, so the run stalls on the prompt. The test needs to confirm with "yes" whenever its folder is on the system's drive, so it still reaches a start.

Right now the end-to-end fixture picks the folder, fills in the leave amount, unit, cache and repeat options, and clicks bStart inside the WhenModalShown<TfSetting> callback. TfSetting::bStartClick now calls ConfirmSystemDrive. That function shows a modal warning with "예" and "아니요" buttons whenever Sources.HoldsSystem reports the selected drive, unless the fill target reports no room. "아니요" is the default and escape button. When the test's temporary folder lives on the system's filesystem, as it often does, nothing answers that box. The click then blocks, or with the default button would refuse the start.

I compute OnSystemDrive from Sources.HoldsSystem(Folder) up front, next to Free and LogDir, and capture it in the lambda. Just before the click I queue AnswerMessageBox("예") only in that case, so on other drives no stray answer is left waiting. One edge case needs a look: the dialog skips the question when the fill target reports no room. A run whose leave amount exceeds the free space would then leave the queued answer unused. I should also check that Sources.HoldsSystem is always set here, because calling an empty std::function throws.